When a purge pass is killed while it is removing the files of a call that has several files, the journal can lose the bytes already freed by that call's earlier files. Those files are gone from disk, but the tenant's usage is never credited for them, so tenant accounting drifts upward after an interrupted pass. The journal should record freed space as soon as each file is actually removed, so that an interruption at any point loses nothing already freed. While touching this code, the long lines in the purge sources should also be reflowed to a consistent formatting.

Right now ReclaimFile removes or shreds each file of a call, adds the file's size into call->llSize and records the path in call->files. Only later, in Charge, once the whole call is done, does the pass write a journal line for the tenant with the call's total, next to tenancy.DeletedMediaOfCall and the global totals. If the process dies after the first file of a call is unlinked but before Charge runs, that file's bytes appear nowhere in the journal. That is the gap: the journal entry comes after the whole call, but the real effect on disk happens file by file.

My fix is to move the Append into ReclaimFile, in the branch that records a file as shredded or removed, and to drop it from Charge. The aggregate bookkeeping in Charge stays where it is: DeletedMediaOfCall, g_lastPass.llBytesFreed and g_totals still take the whole call->llSize once. I prefer this to keeping a per-call entry and adding a "partial" entry, because a single point of truth per file is simpler. Since Append writes the negated byte count per line, several lines for one tenant should add up to the same total as before, but I still need to check that whatever reads the journal sums repeated lines for a tenant and does not assume one line per call.

Edge cases: I keep the existing guard that skips tenant id 0, and I also skip sizes of zero so empty files do not fill the journal. Charge returned before its journal write when pass->fSim was set. So I have to confirm that the shredded/removed branch in ReclaimFile is only reached on a real removal and never during a simulated pass. Otherwise a dry run would write to the journal. Append already maps LLONG_MIN to LLONG_MAX when it negates, so huge sizes behave as before.

A test should cover a call with two files where the pass stops after the first one. The journal must then hold a line for that tenant with the first file's size. A complete multi-file call should give per-file lines that add up to call->llSize. Zero-size files and tenant-0 calls must write nothing, and so must a simulated pass. The remaining edits are formatting only: long statements wrapped to the column limit and switch cases split onto separate lines, with no change in behaviour.